A candidate's goal text can be long when a scenario sets every goal at the top of its range, for example "Win a Majority Government … with at least 100% Nationally and 1000000 Electoral Votes". The screen-fit test never tries such a goal, so overflow on the candidate page and the players-info screen goes unnoticed. Scenarios in the fit test should carry the longest goal possible, and the candidate page opened from a leader's information button should be checked with it.

The widening helpers in this header stretch names, region names, people and crusaders to their widest. Goals are never widened, so every goal node keeps whatever the sample scenario happens to set. I am adding a helper beside WidenNames. It walks each party's leaders and, for each leader that has a goals node, sets majority_government, minority_government and official_opposition to 1, percentage to 100 and seats to 1000000. When one of those children is missing, the helper creates a TXmlNode with that name and adds it with addChild. Leaders without a goals node are skipped rather than given one, because I only want to exercise text the scenario can already produce. Parties without leaders are skipped the same way. The helper needs std::pair, so utility gets included.

Widen calls the new helper right after WidenNames. The set-up screen test calls it explicitly before saving each scenario. That test also opens the candidate page from LeaderInfoButton[0] with the primaries on and checks its back buffer. The test only proves anything because the select-player form and the players-info form now wrap the goal over several lines and shrink it toward a smallest size. On the select-player form, the description also moves down below the goal's last line. Whether each limit holds for the widest goal is what the fit checks pin down.